The tool's test files each carry their own copy of the code that runs the `tarn` binary, captures its standard output, standard error and exit status, and returns them in a local `ToolRun` struct. These copies have already drifted apart in small ways. At the same time, the image-file and symbology helpers the batch tests use to draw expected images are moving out of the command-line layer into a shared library namespace. The batch tests should run the tool through one shared helper and use the library's image and symbology functions, with behaviour unchanged.

Right now the batch test file defines its own `ToolRun` with `ExitStatus`, `Out` and `Err`. Its `Tarn` function builds a command from `TARN_TOOL`, the arguments and a `2>` redirect into a `stderr.txt` in the test's scratch folder. It reads the pipe in 4096-byte chunks, turns the `pclose` status into an exit code through `WIFEXITED`/`WEXITSTATUS` (using -1 otherwise), and then reads the error file with its own `ReadFile`. The other tool test file has nearly the same body. There the error file is named after the current gtest case, and it is opened by hand with `fopen`, so a missing file just leaves `Err` empty. Two copies of process-running code kept in sync by hand is the real problem, and that second file is already switching to a shared `tarn::testing::RunTool` from `tool_run.h`.

So I will replace the local struct with `using tarn::testing::ToolRun` and reduce `Tarn` to a single call to `RunTool` that passes the arguments and the stderr path as a string. I keep the per-test scratch path for stderr because CTest runs this program's tests in parallel processes, and a shared error file would race. I am deliberately not folding the scratch-folder logic into the helper. Each caller picks its own error-file location: one uses the scratch folder, the other gtest's `TempDir` plus the test name. A path parameter fits both. One point to check is that `RunTool` reads a missing error file as empty and still reports -1 for an abnormal exit, so both callers keep their current behaviour. The local `ReadFile` stays, because the test still compares written images byte for byte.

The second part follows from the headers moving. `image_files.h` and `symbologies.h` now live under `library/` instead of `cli/`, so the includes change. `ExpectedImage` switches to `tarn::library::CreateControl`, `DrawImage`, `FormatOfPath` and the `library::Image` type. The expected stderr text for a bad extension must now build its suffix from `tarn::library::FormatNames()`. The tool's own source already calls these through `library::`, so what the tool prints and what the test expects should still match. I should check that no other `cli::` reference is left in this file, and that the test target links the library and can find `tool_run.h` on its include path.

No new assertions are needed. The existing batch tests already pin down the behaviour that matters: failed lines reported by number with the exact messages, good lines still producing images byte-identical to `ExpectedImage`, and missing outputs for failed lines. If they pass unchanged, the shared helper reproduces the old capture of stdout, stderr and exit status.